On page 2 of the road luminaire sheet, the utilisation and luminance yield strips are always labelled from 0 to 0.6 in steps of a tenth. When a luminaire's curves run past 0.6, they leave the strip and cannot be read. This happens for high-efficiency luminaires, and much more for tables whose lamp flux is far too low. The strip's scale should grow to fit the largest value of its curves. It should stay at 0.6 when the curves fit, and keep its lines and labels readable when the scale becomes large.

Today `DrawHeightAxes` draws the strip's vertical lines with a fixed loop of seven lines at half-unit spacing, labelled "%3.1f" from 0.0 to 0.6. Both page-2 boxes call it the same way. The utilisation curves are computed inside the draw routine from a `CRoadUtilisation`. So when the axes are drawn, nobody knows how far the curves reach, and the scale cannot be chosen from them.

I'll compute the curves before drawing. In `Compute` I fill a new `StripCurves` member, `m_utilisation`, with the factors at every 1/20 of the mounting height: 20 points on the house side and 60 on the road side. I'll also give the luminance yield its own `LuminanceYield(Matrix)` so its values can be reached without drawing. `StripCurves::Largest()` takes the largest finite value, starting from 0. `StripScale` turns that into the right edge of the strip. It keeps 0.6 unless the value exceeds it. Otherwise it rounds up to a tenth, with a small epsilon so 0.7000000000000001 stays 0.7. Above 1, it rounds up to a multiple of `StripStep`, a 1-2-5 step that gives ten lines at most. `UtilisationScale()` and `YieldScale()` (the largest of the three observers) feed `DrawHeightAxes` through a new parameter that defaults to 0.6, so other callers keep the old behaviour. The header needs `<vector>`. Some other file probably moves the `Utilisation.h` include.

In the axes themselves, the line count is the scale over the step, clamped to 1..10, and spacing is computed in doubles and rounded. Labels switch to "%.0e" at 100 and above. Where labels would collide, I label every second, fifth or tenth line, measured from the text extent of the widest label. NaN or infinite values must not blow the scale up, so `StripScale` rejects non-finite values and `Largest` skips them. The curve drawing must map values with the same scale, so that code needs a check too.

Tests should pin down several things. `StripScale` should return 0.6 for small and zero inputs, 0.7 for 0.7 computed with float error, and step-aligned values above 1. `StripStep` should give 0.1 up to 1 and at most ten lines beyond. A page drawn for a low-flux table should keep its curves inside the strip, with non-overlapping labels.